When the main administrator logs in still using the initial password, nothing in the main layout tells him so. He should see a notice while that password stays in place, and be able to go straight from it to the password change in his profile.

Today AdminModule builds the sidebar and the header and forwards only profileRequested. It has no idea whether the current user keeps the initial password. I want a banner widget under the header, stored next to m_header and reachable through an accessor so tests can check it. Its visibility comes from users::usesInitialPassword on the current user. I set it once in the constructor and again in onAuthChanged, so it disappears once the password changes and reacts to login and logout. onAuthChanged returns early while the layout is being left. In that case the banner, like the rest, keeps what it shows.

The banner's request becomes a separate passwordChangeRequested signal rather than reusing profileRequested. MainModule then opens the profile with the focus in the password form, and it reuses a profile page that is already on top instead of stacking a second one. Tests should check that the banner is hidden for other users, shown for the main administrator while he keeps the initial password, and hidden after an auth change clears that state. They should also check that the signal reaches the password form.